The rotate benchmark understates the cost of a picture copy and of Rotate alone. It times them into targets built once, outside the timed call. The dialog's OK builds fresh pictures, so its gap against Rotate looks bigger than it is. The baselines should measure the same work the dialog does, so the comparison is fair.

At present `copy` and `turned` are declared before the timed lambdas, and the lambdas only call `Assign` and `Rotate` on them. Each `TPixelGraphic` is made outside the measurement. Its destruction also falls outside, since both live until the end of main. The dialog path in `TPictForm` probably copies into a new picture and rotates into a target that is new to the rotated size. So it pays for fresh allocations and page faults that these baselines skip. The printed "gap" and the "one copy" figure therefore don't compare like with like.

I'll move each construction inside its lambda, so every timed call builds a new picture and also drops it when it finishes. That costs a little teardown, which the dialog pays too. I'd rather do this than reuse a target and try to pre-size it, because reuse is what hides the page cost. I'll add a short comment on each lambda giving the reason. I'll also relabel the copy line to say it assigns to a new picture. The `Report` call and the gap line stay as they are. After the change I'll check that the gap between the dialog and Rotate shrinks to about one copy.